The scroll bars our controls draw are only a grey track with a raised thumb. They have no arrow buttons at the ends, and the thumb is always laid out vertically along the full track. The combo drop list and the list view want scroll bars that look and behave like real ones: arrow buttons that step one line, a track that pages, and horizontal bars as well as vertical ones. The painter should draw whatever bar the control describes, arrows included, in either orientation. Then drawing and hit-testing stay consistent.

Right now StylePainter::scrollBar takes a rectangle and the first, visible and total counts. It fills the track with a light grey, returns early when there is nothing to scroll, and works out a vertical thumb itself: at least 8 pixels tall, placed proportionally between the top and bottom of the rect. So the painter owns the bar's geometry. That is the problem: ComboDropList hit-tests its bar separately, by comparing point.x against the scroll bar width and splitting the client at half height. What gets drawn and what gets clicked are two independent guesses. There are also no arrows, and a horizontal bar cannot be drawn at all.

The layout already needs to live somewhere the control can query, and ScrollBarParts is that place. It has a rect, an orientation, back and forward arrow rects, a thumb rect and partAt for hit-testing. So I change scrollBar to take a const ScrollBarParts& and just paint the parts it reports. I don't teach the painter about arrows while it keeps computing the thumb, because then the two would drift apart again. The painter fills bar.rect() with the same grey as before. It draws a raised button at backArrow() and forwardArrow(), and fills and raises the thumb only when it isn't an empty rect. That replaces the old "total <= 0 || visible >= total" early-out, so the arrows still draw when there is nothing to scroll.

The arrow glyph needs four directions. The existing arrowDown draws four shrinking horizontal lines. I generalise it to arrow(dc, x, y, dx, dy, color): it steps along the axis by dx or dy and draws lines across it, horizontal for vertical arrows and vertical for horizontal ones. comboButton then calls it with (0, 1), and the down arrow should look as before. I also add a small arrowButton helper that fills the face colour, raises the edge and centres the glyph. For a vertical bar the back arrow points up (0, -1) and the forward arrow down. For a horizontal bar they point left and right.

The header's signature has to change and include ScrollBarParts.h. ComboDropList builds its bar through a scrollBar() accessor and maps partAt results to line, page and thumb actions. The list view probably needs the same treatment for its bars, and that still needs a look. Tests should pin down that comboButton's arrow is unchanged, that each arrow points the right way in both orientations, and that no thumb is drawn when its rect is empty while the track and arrows still are.